The plan and work types behind the non-uniform transform are still named after the old "fast" path (fast_plan, fast_work), which no longer fits the nufft namespace and its entry points. The names should match the nufft vocabulary throughout, so the code reads consistently and is easier to follow.

In this file, zero_rows and direct_sums take the plan and scratch state as fast_plan and fast_work. Elsewhere the same names appear in progression, block, by_groups, spread_and_transform, correct_lines, deconvolve and the helpers around them, and a comment in the header still describes block as "as fast_block". Some other names already use the nufft prefix (nufft_scratch, nufft_max_terms). So I want nufft_plan and nufft_work everywhere. This is a pure rename: the bodies keep reading plan.total, plan.rows and work.compensation exactly as they do now, and behaviour does not change.

A typedef or using alias to keep the old names would avoid touching every signature. But it would leave two spellings for the same type, and that is the inconsistency I am trying to remove. So I rename the types where they are defined and update every declaration and definition together. That means every header and source that mentions fast_plan or fast_work, plus comments like the fast_block one.

If any declaration and its definition drift apart, I expect the linker to catch it. So the main check is that everything builds and that the existing tests still pass with unchanged numerical results.